Units find their draw host and order host through separate global registrations. The application's battle screen open and close paths must set and clear each one by hand, and tests must restore the previous host themselves. These can drift apart or leak into later tests. Opening or closing the battle screen should install or withdraw everything units need in one step, and a scoped override should restore itself automatically.

Today OpenBattleScreen calls SetUnitDrawHost(&battleScreen_) and then battleScreen_.InstallOrderHost(true). CloseBattleScreen clears the draw host only if GetUnitDrawHost() still points at the battle screen, and then calls InstallOrderHost(false). The WRBattleScreen destructor repeats that same teardown. These are two pieces of global state with two setters, guarded by hand. Some test rigs also save the previous host and put it back themselves, or simply set it to nullptr at the end.

I want the screen to hold its own context, covering orders, draw and screen. A single ServeUnits(bool) call resets it and, when on, emplaces it. GetUnitDrawHost() then reads UnitContext::Current().draw. A scope object can restore the outer context on exit, which fits the test rigs better than the current compare-and-clear.

The application only needs its two call sites rewritten. Calling ServeUnits twice has to be harmless, because reset comes before emplace. The tests and benchmarks move to scoped contexts. A test should pin down that the draw host is the screen after open and null after close, and that a nested scope restores the host it replaced.